Opening a stored program and saving it without any edit rewrites the curve with lost precision. Durations shown as "1h 2m" drop their seconds, and volts and amps get rounded to what the grid displays. An unedited save should write back exactly what was read.

Today ReadStepCells parses every cell's text back into the step. It calls StrToDuration on the duration text and TryStrToFloat on volt and amp. The grid shows less than the table holds: 3725 seconds displays as "1h 2m", and 12.3456 volts is probably displayed rounded. So a load followed by a save loses the hidden part. I'd rather not widen the display, since the short forms are meant for reading. Instead I'll compare each cell's text with StepCellText for the step's current value. If they match, the cell was not edited and the table value stays. Only text that differs gets parsed. For V and A, a non-number still reports the column so the save stops.

One edge case is an edit whose text happens to match the display. Typing "3725" gets reformatted to "1h 2m", which matches, so the table keeps the typed value anyway. I still need to check that typing into the grid writes the value into StepTable itself. A test in the config window should write a curve, load it, check that the grid shows "1h 2m", save, and compare the [Curve] section byte for byte. A step-grid test should also cover typed edits, including ones made while ProgramRunning is set.